The extension should build against Python's stable ABI, so that one binary loads on every supported version. Today the native-object helpers read type structure members directly: the allocation and free functions, and the type name used in the "must be X, not Y" argument error. The limited API does not expose these members. The helpers need to work without them, and the error messages users see should stay the same.

new_native calls type->tp_alloc, dealloc_native calls type->tp_free, and require formats its TypeError with Py_TYPE(obj)->tp_name. All three read PyTypeObject fields, and the stable ABI hides them. For allocation and freeing I can ask PyType_GetSlot for Py_tp_alloc and Py_tp_free and cast the results to allocfunc and freefunc. I could cache those slots per type, but a lookup per call is simpler. For the name I use the shared TypeName helper from py/type_name.h, which other files also adopt. Fetching a name under the limited API can fail and set an exception, and c_str() then gives null.

That failure is the edge case in require. The current code raises only if no error is pending. I keep that, returning false early when PyErr_Occurred(). I also format the TypeError only when the name came back, so a failure in the name lookup leaves its own error set and is not overwritten. In both paths require still returns false with an exception set. Tests should cover three things: a wrong-type argument still gives "f() argument 'p' must be X, not T"; objects allocate and deallocate cleanly through the slots; and dealloc still releases the type reference.